In the status window, two bad cases are not yet pinned down in the window's test of refused loads and saves. Loading a file one byte short of a status record (291 bytes, where a record has 292) should be refused with a clear reason. Saving over a read-only file should be refused even where the process could write it anyway, such as when running as root. Either way the window's record must stay as it was and the read-only file's bytes must stay untouched. Users need to know why a file was refused.

The window test already walks a table of refused loads and saves: a cancelled load, a missing file, a cancelled save and a save into a missing folder. For each it checks the message and that `dlg->Status()` still equals the record taken after `kInitializeStatusId`. What it does not cover is a file that exists but is the wrong size, or a target that exists and is marked read-only. The shared file code is meant to report "it is not a status file: it has N bytes, and a status file has 292" for a short record and "the file is read-only" for a read-only target. The second reason matters most when the tests run as root, because open would then succeed and EACCES would never appear. So the refusal probably has to come from the file's own mode bits.

I'll build both fixtures from a real saved image, so the only fault is the one under test. The short file is the saved image cut to 291 bytes, one below the record size. Trailing bytes in a longer file are a separate, accepted case that the CLI test handles. The locked file is a copy of the saved image with only owner and group read permission. Each case lists its exact full message, with the path and the "Can't load/save the status file …:\n" prefix.

After the loop I'll reopen the locked file and check its bytes still match the original image. A save that reports the error but has already renamed or truncated the file should fail this check. The editor test and the shared files test want the same read-only rule, so the reason text has to match across them.